The chirp analysis reports a per-frequency noise floor that can sit well below what actually masks the harmonics. It is taken from the second harmonic's windows alone and ignores energy that spreads into those windows, such as what a digital device folds back from above half the rate. The reported noise should be the same floor the harmonic measurements are judged against, so noise and distortion figures agree.

In analyseChirp, for each harmonic window past the fundamental, power is raised bin by bin to at least spread, and that combined power is what I expect ends up in noise[k-1]. For k == 2, though, the raw power is copied into quiet2 before the max is applied, and point.noiseDb is computed from quiet2. The comment says this is deliberate: fold-back from above half the rate is "no noise floor." The effect is that the reported noiseDb can be lower than the floor actually used when deciding whether a harmonic stands above noise, so a plot can show distortion under the noise line, or a noise floor that looks cleaner than what the measurement can resolve.

I will drop quiet2 along with its comment and compute noiseDb from noise[1], still smoothed around binHz[1] over kNoiseOctaves and divided by level1. Keeping a separate quiet copy and comparing it to the combined floor is the alternative, but it keeps two notions of noise that disagree. I still need to check that noise[1] really holds the k == 2 floor after the max, and that nothing else reads quiet2. For a device without fold-back, noiseDb should barely move, since spread is small. A test should build a recording with strong content folded into the second harmonic's windows and check that noiseDb is no lower than the floor used to judge the harmonics.